The new faulty-agent tests need a second helper process, a crafted responder that prints the same "ready on 127.0.0.1:PORT" line as the simulator. Today only the simulated agent's start can read that line. Both should read the port the same way, with 0 meaning the line never came.

Right now SimulatedAgent::start waits on its own process for a line containing "ready on 127.0.0.1:", up to ten seconds. It finds "127.0.0.1:" in that line and turns the digits after it into port_. If the marker is missing it returns false. The crafted responder the new tests use prints the same line. Copying that parsing into a second class would mean two copies of fragile string handling, so I'll move it into a free function that takes a BackgroundProcess and returns the port, or 0 when the line doesn't arrive or lacks the marker.

I'll declare it in the header next to SimulatedAgent so the responder can call it. After that change start just assigns the result and returns port_ != 0, which still covers the missing-marker case. An atoi of junk also gives 0, which start already treats as failure. The faulty-agent tests exercise both callers through their start calls, and that is the coverage this needs.